The SMS send state is scattered across file-level globals: the send record, the send, message-centre and store status cells, and their reply targets. Each piece has its own accessor, and the store keeps a private save cell. Gather this per-process SMS state into one session object that senders, the store and tests all reach the same way. That makes it easier to follow what one SMS session holds and to reset it.

Today the sender file owns sendRecord, smsStatus, smsTarget, centreStatus and centreTarget as anonymous-namespace globals. It exposes them through SmsSendRecord, SmsStatus, SmsTarget, CentreStatus and CentreTarget, which the header documents as shared with the message store. The store file keeps its own saveStatus global. Some functions in the sender even reach sendRecord directly, while others go through the accessor. I am moving all of it behind a single Sms() accessor that returns a session holding sendRecord, sendCell, sendTarget, centreCell, centreTarget and saveCell, declared in sms/sms_session.h. The old per-item accessors and their header declarations go away. I prefer this to keeping the accessors as thin wrappers, because two ways to reach the same record invite the inconsistency that already exists.

Every caller has to switch over: PrepareSmsSendRecord, FetchMessageCentre, SendSmsRecord, SendSmartMessage, SendTextMessage, SendUcs2File, the UTF-8 part senders, and the store's save path and reply handlers. The ringtone tests seed and inspect the record through Sms().sendRecord. They should still pin down that a refused tone leaves the record as the last sender left it, that a UCS-2 flag left in the record does not carry over, and that statusReport survives. Other users of the old accessors, for example read and delete, probably need the same update.